The PDV assembly (montarPdv) wires fiscal, cash register, sale and card modules, but the delivery and fuel-station (posto) modules are never registered. Their screens and hooks are unavailable at runtime. Both should be available in a normal PDV run like the other modules.

Right now montarPdv calls fiscalui::registrar, then cashregister::registrar, then registrarVenda with the fiscal session, and finally cardui::registrar, whose result is kept alive through the hooks and stored in ctx.cartoes. Delivery and posto have no part in this sequence, so whatever screens and hooks they provide never reach the ScreenRegistry or ShellHooks. That is the whole cause. I'll include their montagem headers and call delivery::registrar and posto::registrar with the same ctx, telas and hooks arguments.

I'll place both calls after registrarVenda and before the card registration. That way they can probably rely on sale and fiscal hooks already being present, and card stays last as it is now. Neither call's return value needs keeping unless it owns state that must outlive the call; I still need to check their signatures for that. A test should build the PDV and assert that the delivery and posto screens resolve in the registry, and that existing screens still register.